The twelve-month sales report PDF shows only the table of amounts and quantities. Users want a chart of amount and quantity by month placed after the totals. They also want a total that is too wide for its column to stay readable, not cramped. The end-to-end PDF test should check both.

Today the PDF test in tst_InformeOdbc::Pdf expects the totals row to read "Importe 1,234,567.99 0.20 … 0.01 1,234,568.20" on one line. The report is gaining a chart after the totals, titled "Importe y cantidad por mes", with its months labelled the same way as the column headings. The painter also changes how it handles an oversized cell. January's total is printed in bold and is wider than its column. The new layout moves it to the line below, under the free cells to its left, instead of letting it overrun. So the expectation now matches "Importe 0.20 … 0.01 1,234,568.20" followed by a line holding only 1,234,567.99.

For the chart I do not try to check the drawing. I check that its title appears, and that "feb-24" appears exactly twice: once as the column heading and once as the chart's label. That pins down that the chart reuses the column headings without printing them anywhere extra. Page breaks for the chart belong to the painter's own tests, so this test keeps its single-page check, "Página 1 de 1".